Plotting a graph evaluates one compiled formula at thousands of points. After each compiled run, the evaluator rewrites its whole pass state: bracket, recursion and nesting depths, the integral flag, the text position and the cache mode. Most of these never change from one point to the next. These redundant stores slow the hot loop. Only the values that actually change should be written, with results that stay exactly the same.

At present `StoreCompiled` resets `bracketDepth`, `recursionDepth`, `nestDepth_` and `inIntegral` to zero on every call. It also sets `position` to the compiled source length and assigns `cacheMode`, whether or not anything differs. When one program runs point after point, these writes only repeat what the previous run left, and they add store traffic to every evaluation. I want to track whether the current constant part was left by a program that may skip the writes. So `StoreCompiled` takes a `keep` argument, and a `passStateKept_` member records that the state is already in place. `cacheMode` is written only when it changes. `text` is still written each time, because the entry's text may have moved to a new buffer under the same stamp.

The risk is stale state: every other writer of these fields has to clear the flag. `BeginEvaluation` and `CalculateText` must clear it. In `RunCompiled`, I clear the flag before every store, whether or not `hot_` is switched to another program. There I pass `keep` as `!program.hasReferences`, since a program with references probably runs through paths that touch the state. The two fast paths in `Evaluate` pass true. I still need to check for any other writers of these fields. Tests should pin down the following. A compiled evaluation that follows a by-pass evaluation, or follows `CalculateText`, sees zeroed depths and the right position. Alternating between two programs gives the correct position for each. Changing the mode is respected.